Tests have no way to check what the game does when it is asked to quit by a signal. Today the only helper runs the program to completion and collects its output, so a test cannot start the game, wait until it is ready, send Ctrl+C, and check that its own SHUTDOWN script ends it cleanly. A helper for that is needed.

Right now the test support header offers only run_kestran for running the program. It forks, points stdout and stderr at a pipe, sets dummy SDL drivers and a private HOME, reads until the pipe closes, and then waits. A test never gets the child's pid, so nothing can be sent to it while it runs. I'm declaring a class, kestran_in_background, that owns the child. It has wait_for_text, which polls a file in the folder until given text appears or a timeout passes; send, which delivers a signal; and wait, which gives the same run_result as run_kestran. Output goes to a file in the folder rather than a pipe, so a child that writes a lot can't fill a pipe nobody is reading and block. I'll move the setup done in the child into a shared exec_kestran helper so both paths start the program the same way.

There are edge cases. wait_for_text has to stop early and return false if the program has already ended. wait with a timeout kills the child with SIGKILL, and the output should say so. The destructor kills a child that is still running so tests don't leave processes behind. reaped_ guards against calling waitpid twice. The class is made non-copyable because it owns a pid. A sample-game test should pin down that after SIGINT the game exits with code 0, no signal, and the log line saying the SHUTDOWN script decides.